When the descriptor limit is very high or unlimited and the configured per-thread connection cap is large, the connection limit passed to the HTTP daemon can grow absurdly large or wrap when it is narrowed to unsigned. The server should always start with a sane, bounded limit.

In HttpServer::start, the connection limit given to MHD is the smaller of two values. The first depends on the descriptor limit: descriptors minus 64 when descriptors is above 1064, otherwise 1000. The second is m_maxConnections times m_threads plus overCapMargin. The result is computed in rlim_t and then cast to unsigned. When RLIMIT_NOFILE is unlimited or huge, the first value places no practical bound. If m_maxConnections is also set very high, the product can exceed what unsigned holds. The cast then truncates, which can leave a small or even zero limit, or an absurdly large one that MHD may try to size structures for.

I add a fixed third bound of 1 << 20 by using the initializer-list form of std::min<rlim_t>. The constant converts to rlim_t without narrowing, and because the result never exceeds it, the cast to unsigned can no longer wrap. I don't make descriptors the only bound, because the limit can legitimately be unlimited. Normal configurations stay below the new bound, so they behave the same. A test would probably set a very high descriptor limit and a large m_maxConnections, then check that the daemon starts and accepts connections.